Sweeping a formula over a large range uses memory in proportion to the number of points. The help now promises tables of up to 100000000 points, and those should run without building the whole list of x values first.

Separately, the plot always scales its value axis to the values' own span. Users want to fix that axis as `--range LO:HI` so that points outside it are cut off. On terminals whose charset is not UTF-8, the plot should fall back to plain characters instead of braille.

Today `points_of` fills a `std::vector<double>` with from + i·step for a count it works out once (floor of span/step plus 1e-9, plus one). Every caller then iterates that vector. At 10^8 points that vector alone is 800 MB. The points are a pure function of the index, so I'll replace the vector with a small `Points` class. It keeps a reference to the `Range`, the count from that same formula, `size()`, `operator[]` and `last()`. Callers then loop by index, as `print_table`'s CSV path does. I don't use a generator or an iterator, because random access is what the plot's column sampling probably wants, and `last()` lets the table's width logic size the x column from the range's ends without first formatting every point. That means the aligned table has to stop collecting every cell, so its column widths need a rework. Holding a reference means a `Points` must not outlive its `Range`; locals like `const Points points(range)` satisfy that. `last()` assumes the count is at least 1, which the +1 guarantees.

`print_plot` also gains an `std::optional<ValueAxis>` holding low and high for `--range`, and the header comment now describes the non-UTF-8 fallback and that formulas that fail to translate are skipped. Tests should pin down that 0:1:0.1 has eleven points with the last exactly 1, that a huge range is accepted without growing memory, and that points outside the axis are clipped.